When the reformat utility copies trace lines that are not part of a dump, a zero byte inside a line should not cut the line short or lose its line feed. The output should carry every byte of the line, including lines longer than one read, so reformatted traces stay faithful to the input.

The reformat utility reads trace lines in chunks of up to 999 characters and writes lines outside dumps back out. I think it probably treats each chunk as a C string when it writes or measures it. If so, a zero byte ends the text early: everything after it is dropped, and so is the line feed. Then the next line is joined onto the cut one. The fix is to track how many bytes were actually read and write that many, not to stop at the first zero. For a line longer than one read, the remainder, zero bytes included, has to follow unchanged.

The test should cover several cases:
- a zero in the middle of a comment line;
- a line that is only a zero byte;
- a line that starts with a zero byte before a "|";
- a line over 1200 characters with a zero past the first chunk.

An ordinary Hconn line should come afterwards to show that reading resumes in step. The check runs the utility quietly, expects status 0, and compares the output body with the input trace byte for byte.